Loading a large inventory, on the order of a million sources, uses more memory than it should. Each stored source result carries padding bytes that serve no purpose, and the loader's note pool holds every note of the whole file, with its lookup table, until loading ends. It also copies those notes into each batch it sends, so they are held twice. I want each stored result to stay at 64 bytes. The loader's note memory should be bounded by one batch. Note numbers must still resolve to the same texts in the window, and due duties must report exactly as before.

Today `StoredDuties` holds the three due days, the exemption's note number and the three one-byte status codes. `storeDuties` returns it by value, and `restoreDuties` reads the days and statuses back from it. `StoredResult` starts with that struct, followed by its doubles. The three status bytes leave the duties struct with a ragged tail, and the header's own reckoning is that this padding costs every result 8 bytes. With a million results, that is megabytes of nothing. `StoredResult` already has a run of one-byte label codes and two bools near its end, so the statuses belong there.

I will split the statuses into a small struct of their own, `StoredDueStatuses`, and place it beside those codes. I will move `duties` after the doubles and pin the result at 64 bytes with a `static_assert`, so a later field cannot quietly grow it again. Because the days and statuses then live in different members, `storeDuties` and `restoreDuties` have to take the whole `StoredResult` rather than just its duties. `storeResult` now calls `storeDuties` in place instead of assigning its return value. `restoreResult` passes the whole stored result. `dutiesDueSoon` reads its statuses from `dueStatuses`, and that is the only other user I know of that needs updating.

The note pool is the second cost. `NotePool` keeps every text, and the loader keeps a `notesSent_` counter, copying `notes_[i]` into each batch from that point on. So the loader's pool and its index grow for the whole file, while the window holds its own copy. Many notes name a source's own numbers and occur in one row only, so this memory is almost all dead weight once a batch has gone out.

I will give the pool a `release()` that moves out the notes kept since the last release and clears both the notes and the index. It records the count so far in `first_`, so numbering continues where it left off. `operator[]` subtracts `first_`, `size()` adds it, and `add` numbers new notes by `size()` instead of `notes_.size()`. The empty note 0 is every pool's own, so `release` skips it only when `first_` is 0 and the vector is non-empty. On the window side, an `append` that does no lookup lets that pool take each batch's notes in order and keep the loader's numbers. A text that appears in two batches is stored twice under two numbers. I accept that, since it is a few texts against a lookup in every note.

The edge cases need care. A first release with only the empty note returns an empty vector and sets `first_` to 1. A second release with nothing added finds `notes_` empty and must not skip anything. After a release, looking up any released number, 0 included, indexes out of range. That is fine for the loader, which never reads back, but the window pool must never release. `add` still returns 0 for an empty note without touching the pool. I still need to check that the window code really calls `append` with each batch's notes and adds nothing of its own in between.

Tests should pin down several things. A round trip through `storeResult` and `restoreResult` should keep all three due days, their statuses and the exemption text. Pool numbering should hold across releases: a note gets 1, a release returns just that note, the same text then gets a new number, and the empty note stays 0. A window pool built by appending each release must give back the same text for every number. `dutiesDueSoon` should still skip the leak test of an exempt source.